The "restore database" option offered during startup does nothing at the moment. `TStartupDatamodHost::RestoreAccessDB` only carries a comment saying that choosing a copy needs the main window's file dialog, so nothing ever gets restored. Users who hit a database problem at startup should be able to pick a backup file and restore from it. If the restore fails, they should get a clear German error message. That includes the case where the backup was written by a newer Remitra version.

At present `RestoreAccessDB` is empty apart from a comment. The comment assumes that picking the backup needs the main window's file dialog, which doesn't exist yet at startup. I think `TDialog::PromptForFileNames` works without the main window, so the host can ask for the file itself. It accepts all files, requires the file to exist and allows no multi-select. If the user cancels and the result is empty, I simply return. Otherwise I pass the path to `TDatamod::GetInstance().RestoreDatabase`. A true result means the restore succeeded and I'm done.

There are two failure cases. First, `RestoreDatabase` can probably throw `ENewerDBVersionException` when the backup comes from a newer schema. That gets its own `TRemitraDialog::ShowError` message telling the user to use a newer Remitra. Second, a false return falls through to a general message about permissions, missing files or a damaged backup. I'm showing errors through `TRemitraDialog` rather than `TDialog::Show` because that is the product's error-dialog path. This needs two new includes: the dialog header and the exception header.

I'm not catching other exceptions here. Those should still propagate as they do elsewhere. A test should cover each case:
- cancelling does nothing and shows no dialog
- a successful restore shows no error
- the newer-version exception shows the compatibility message
- a false return shows the generic message